The application has no way to start an empty structure: to begin again, a student has to reopen something or restart the program, so a New command is wanted. It should ask about unsaved work the way Open does and leave the window looking as it does at startup.

The file dialogs also propose poor names. After a student leaves a structure, the open/save dialog can still propose that file. The picture-export and report dialogs propose nothing useful. Each dialog should open in the folder of the file being worked on and propose a name that follows from it.

Today `Run` has no case for `ShellCommand::New`, so the command does nothing. `ChooseFile` builds the common `QFileDialog` once and reuses it, and calls `selectFile(m_file)` each time. When `m_file` is empty, for instance after an example is loaded, the reused dialog keeps whatever name and selection it had from before. So the student is offered the file of a structure they have already left, which the comment about examples was meant to prevent. `m_file` is also stored exactly as the dialog or caller passed it, which might be a relative path. The export and report dialogs are opened with no proposal at all.

For the open/save dialog I will build a fresh dialog on every call rather than try to clear the old one's state. As far as I can tell, an empty `selectFile` does not reliably wipe a previous selection in the non-native dialog. Starting from a new dialog is the simplest way to guarantee a clean slate.

Two details come with rebuilding it. First, the folder the student last browsed to is worth keeping, so I read `directory()` from the old dialog before I discard it. Second, the old dialog goes through `deleteLater`, so it stays alive until the event loop runs. Anything that looks the dialog up by the name "CommonDialog1" could then find the stale one. So I clear its object name first.

For proposals, I want a helper that points any dialog at the folder of `m_file` and selects a given name if the name is not empty. The open/save dialog proposes the file's own name. The export dialog proposes the file's base name joined to the picture's caption, or just the caption when there is no file. The report dialog proposes the base name, or a default report name when there is no file. To make the folder reliable, `Open` and `Save` will store `m_file` as an absolute path. I also include the canvas caption in `ShownPicture`. That probably means `RecordedPicture` needs a new field, and the joint and default-name constants and the new member declarations need to be added elsewhere.

New itself goes through `LeaveStructure`, just as Open does, so unsaved work is handled first. The model side lives in another file: it swaps in an empty `StructureModel` but keeps the input table kind and the column editor kinds, the same way `OpenCase` does. On the shell side, the work `Replace` does after a successful open is exactly what New needs: resetting `m_opened` and `m_offered`, refreshing the output form, clearing `m_file`, updating `m_kept`, and setting the title. I will pull that into a shared function that both use, calling it with an empty `StructureCase` and an empty title.

Ordering matters here. The shared function clears `m_file`, so `Open` must keep setting `m_file` only after `Replace` returns, which it already does.

Edge cases to handle:
- With no file, no directory is forced and only the fallback name is proposed.
- An empty picture caption with no file proposes nothing.
- A file named with a relative path must still place the dialog in the right folder.

Tests should pin down the following:
- New empties the structure and clears the title and file.
- After loading an example, the save dialog proposes no name, even if a file was chosen before.
- After opening a file, the dialog sits in that file's folder with its name selected.
- The browsed folder carries over between dialogs.
- Exactly one live object is named "CommonDialog1".
- The export and report dialogs propose the expected names with and without a file.